When a print job is abandoned or finished, the temporary file it made is removed by name. If something else has since taken that name, for example a file the user put there, that other file gets deleted. Only the very file the printout created should ever be removed.

Today `FileDiStampa` keeps only the temporary name. `CreaTemporaneo` opens the new file with O_EXCL, closes it at once and returns the name. `Scarta` then unlinks whatever the name leads to. If the file is removed and another is put in its place meanwhile, that other file is deleted. Checking the name alone, or a saved inode number, is not enough. Once the made file is gone, its inode can be reused, so a saved number could match a different file.

So I mean to keep a descriptor open on the file made, in a new `fd_` member that starts at -1. `CreaTemporaneo` hands it back through an out parameter and opens O_RDONLY, since nothing is written through it. While that descriptor is open, no other file can take the same device and inode. `Scarta` compares the `lstat` of the name with the `fstat` of `fd_`. It unlinks only when they match, then closes the descriptor. lstat, not stat, so a link put under the name is judged as itself. Both calls in `Prepara` must pass `f->fd_`. A test should replace the temporary file after it is made and check that the replacement survives both `Scarta` and a failed `Conferma`. It should also check that a user's file of a similar name nearby is left alone.